The coordinate system settings dialog does not follow the conventions the other dialogs use. It builds its own OK/Cancel row by hand and has a slot whose only job is to reject. Its widget members lack the trailing underscore used for other members such as host_ and form_. The form class behind it names its operations SwitchToLogarithmic and ChooseAxisColor, not after the dialog events they serve. The dialog should look and behave exactly as it does now, but read like its siblings, so the dialog and its form are easier to keep in step.

Right now TfAxisSettings builds its button row by hand in the constructor. It creates bOk with setDefault(true) and bCancel, connects each to a slot, and adds a stretch and both buttons to a horizontal layout under the tab widget. bCancelClick only calls reject(). Every other member follows the trailing-underscore style (host_, form_, axes_), but the widget pointers such as PageControl, bSolid, tbPerspective, pColor and eResolution do not, so the class mixes two styles. The form's two operations, SwitchToLogarithmic and ChooseAxisColor, are the logic behind rbAxisLogClick and pColorClick, yet their names hide that. The header comment even has to say "rbAxisNLogClick:" and "pColorClick:" to link them back.

For the buttons I'll include dialogs/ok_cancel_line.h and call AddOkCancelLine(*this, *layout) after adding the tab widget. It returns the OK button, and I connect that to bOkClick. I still need to confirm what the helper does for Cancel, the default button and object names. Cancel is probably wired straight to the dialog's reject and OK is probably marked default, which would make bCancelClick, its private slot declaration and the bCancel member dead, so they all go. If the helper sets the object names differently from "bOk" and "bCancel", anything that finds these buttons by name needs a look. I'd rather use the shared helper than keep a local copy. A near-identical row repeated in each dialog is how spacing and default-button behaviour drift apart.

The member rename is mechanical but touches almost every builder and both transfer functions. I'll rename the pointers only and leave the setObjectName strings alone ("PageControl", "bSolid", "tbPerspective", "pColor" and the rest). Runtime names and any name-based lookups then stay unchanged. The reformatted ternaries in ControlsToFields only need their alignment adjusted for the longer names. The choices themselves stay the same: wireframe, points or solid, and markings, axes only or raster.

On the form side, SwitchToLogarithmic becomes rbAxisLogClick and ChooseAxisColor becomes pColorClick. The dialog's own handlers then call form_.rbAxisLogClick(axis) and form_.pColorClick(), one-to-one. The bodies stay as they are: the loop over Minimum and Maximum, and the preset colour chooser that only stores a confirmed choice. I'll rewrite the header comments to describe behaviour instead of naming the event. While there, I'll fix the Axes comment to say the array is indexed by AxisIndex rather than "axis 1 (X) first". I'll also reflow the long comments on FormShow and bOkClick.

Edge cases are few because nothing changes behaviourally. The constructor still calls EnterPressesFocusedButton after the helper adds its buttons, so Enter handling should cover the new row. Closing by Escape or the window frame already went through reject, so dropping bCancelClick changes nothing there. The layout's fixed size constraint is still set after the buttons are added.

The form tests must follow the rename. SwitchingToLogarithmicReplacesBoundsNotAboveZero, RoundTripsThroughOpeningAgain and ColourChooserIsPresetAndOnlyAConfirmedChoiceCounts call the new names and keep their expectations. A logarithmic axis 1 still round-trips to "1E-10" and "10". A cancelled chooser keeps 0x00FF00 and a confirmed one gives 0x0000FF, with the document untouched until OK. A dialog-level check would also be worth adding if none exists: Cancel rejects without storing anything, and OK still runs bOkClick, redraws and accepts.